Fee amounts, VAT splits and e-invoice totals are carried as bare cent integers. That makes it easy to confuse cents with euros or to mix in values that are not money. Money values across the fee calculation, the register and the e-invoice data should use one dedicated money type, so that amounts cannot be mixed up and the cent results stay exactly as they are.

Today vatOf takes a qint64 net in cents plus a percent rate and returns cents. splitGross takes gross cents and fills a GrossSplit made of two qint64 fields. The Buchung cent fields and the e-invoice structures also hold plain qint64 values. I want all of these to carry Money. vatOf then becomes an inline wrapper over Money::timesPercent, so the commercial rounding lives in one place and is not repeated here. GrossSplit gets two Money members, and splitGross takes a Money gross. The split rule stays the same: the largest net whose VAT still fits, with at most one cent left over.

Callers have to follow. The register's vatByRate keeps qint64 totals, so it sums in Money and converts with cents() at the boundary. The tests should wrap their cases in Money. They should still pin the negative and large cases of vatOf, and the sweep check that vatOf(net) equals vat and that net + vat is the gross or the gross minus 0,01.